In the dark themes the context-help button on the main toolbar all but disappears. Its question mark stays black whatever theme is chosen. Every enabled toolbar picture should show plainly against the toolbar in every theme from the View menu, so the button can be found.

CommandIcon looks each command up in a table. An entry gives a freedesktop theme icon name, a QStyle standard pixmap and an optional text glyph. kContextHelp currently takes help-contextual and otherwise falls back to SP_TitleBarContextHelpButton. The style draws that question mark black regardless of palette, so on the dark toolbars it nearly vanishes. The zoom entries already solve the same need by using SP_CustomBase with a "+" or "-" glyph. That path probably paints the glyph in the palette's text colour. I'll give context help the same treatment with "?" and keep help-contextual first, so a desktop icon theme that has one still wins.

I could recolour the style pixmap instead, but that means special-casing one standard icon, and the glyph route already exists. A test should grab the main toolbar under each theme from kThemeFirst to kThemeLast. It should require every enabled, visible button's picture to stand from the toolbar by some contrast floor. That floor can sit lower than the 3:1 used for marks, because desktop icons such as a white page or a yellow folder can't be held to 3:1.